When a BinHex file is opened in the containers window, the check report shows a name read as if from a MacBinary header that the file does not have. The report should show the BinHex file's own name, read from its own bytes, so the report describes the file actually opened.

Today TCheckModel::ShownReport always calls SetNameReading with header_, whatever the container is. For a BinHex file there is no MacBinary header to read, so the Name line shows the wrong thing instead of the name the BinHex file carries. The fix belongs in ShownReport. When shown.Container is TCheckContainer::BinHex, I read shown.NameBytes through ReadMacName with nameEncoding_, fill in Name, NameEncoding and NameReason from that reading, and return early. Other containers keep the header path as it is. I rely on ReadMacName, the same rule used for names elsewhere, rather than adding BinHex-specific decoding. That way the encoding choice and the reason text behave the same for every container.

The existing BinHex test in the containers window already checks that no "Log range" lines appear. I extend it to require one line that is exactly "Name         : wezm_TextFile_II". That pins down that the name comes from the BinHex bytes.